The test fixture restores TARSA_SETTINGS after each test but not HOME. A test that points HOME at its own temporary directory, which is removed when the test ends, leaves later tests with a dangling HOME unless it restores HOME itself. The base fixture should save and restore HOME for every test.

Right now Entorno::SetUp saves TARSA_SETTINGS into ajustesAnteriores_ and points it at the temporary ajustes.ini. Entorno::TearDown puts it back, or unsets it if it was empty. HOME is handled only in InstalacionNuevaTest, which keeps its own home_ copy. It sets HOME to tmp.path() so the default working directory is the test's Estandar, then restores HOME in its own TearDown. Any other test that changes HOME has to repeat that pattern. If it forgets, HOME keeps pointing at a directory that has already been deleted.

I'll move the save and restore into the base fixture. I'll add homeAnterior_ next to ajustesAnteriores_ and capture HOME early in SetUp. In TearDown I'll put it back with qputenv, before the TARSA_SETTINGS restore. After that, InstalacionNuevaTest drops home_ and its manual restore. It still sets HOME itself after Entorno::SetUp, so the saved value is the real one.

One edge case: an unset HOME comes back as set but empty, not unset. TARSA_SETTINGS handles that case, and HOME should probably get the same check, but that still needs a decision. A test should pin down that HOME after teardown equals HOME before setup.